Under many threads the logger makes one file write per record, and every caller holds the logger lock for that write. So each thread waits in line behind every other write, and throughput stalls on write latency. The runtime and assert record paths should let lines from callers that arrive while a write is in progress go out together in the next write. Each caller should still return only once its own line has been handed to the file, or lost with a write that failed. Lines must stay whole, appear once and stay in order. The teardown refusal has to keep working.

Today `WritePreparedRecord` takes `CritSecGuard` on `lock`, returns early if `refusing()`, and builds the record into the stack buffer `line`. It calls `WriteLine` under the same lock. If `BuildPreparedRecord` yields 0 or `prepared.fits` is false, it builds a fallback line and writes that instead: a fresh prefix, the too-long text, the level and CR LF. If `BeginRecord` itself yields 0, it writes a fixed "Null Pointer Error" line. That path makes one write per record, always with the lock held.

The base class now offers `CommitRecord(buffer, build)` in place of `WriteLine`. It runs the build and queues the line under `lock`, then hands it to a group-commit writer outside the lock. So I turn the whole body into a lambda that returns a length. The refusal check moves inside, because it must still run under the lock, and returning 0 means nothing is written. The success path returns the built length. The fallback builds into `buffer` rather than writing directly. The last-resort text is copied in with `Append` at offset 0 and its length returned, so that line also travels through the queue and keeps its order. A straight port of the old code would call `WriteLine` from inside the lambda, but that would skip the queue and break ordering. Every branch has to return a length. The buffer is the caller's stack array and stays untouched until `CommitRecord` returns, so it can be lent out. `AssertLogger::WriteAssertRecord` gets the same treatment.

Tests should check several things. A held write keeps later callers from returning. The next write carries all the queued lines. A failed write loses only its own lines. A single thread still makes one write per record. Under many threads each line appears whole, once and in time-stamp order. The too-long fallback should still appear, and nothing should be written once refusing is set.